When a script run, step or run-to-cursor starts from the code page, text still being typed (for example in the inspector) is not reliably taken into the report first, so the run can use stale values. A new run should first commit pending edits. If that commit fails, the run should not start. Resuming a paused run should not be affected.

Right now ScriptDebugger::Run, Step and RunToCursor go straight to startRun once they see there is no paused run to resume. The designer only commits code inside its Preview callback and in previewCmd, which come too late to cover every start. I'll add a BeforeRun hook that the debugger asks through a small mayStart helper. An unset hook means go ahead. The designer wires it to commitPendingEdits, and its Preview callback and previewCmd stop committing on their own. The check belongs in the debugger because all three entry points share it, while resuming a paused run must not ask.

Order matters. In Step I check before setting m_stepMode, so a refused start does not leave step mode on. In RunToCursor I check only when not running, and before AddBreakpoint with kRunToCursorTag, so a refusal leaves no stray breakpoint. Tests should pin down that a false BeforeRun leaves the debugger idle with no breakpoint added and that resume never calls it.